The font, font-reader, memory-block, resource, string-array and image-decoding code all call the C allocator directly. Because of that, there is no one place to observe heap allocations or to make them fail, so the many out-of-memory branches in this code (null checks after each allocation, rollback on a failed grow) cannot be exercised on demand and are probably untested. I want every heap allocation in these modules to go through one shared, overridable route, with no change in normal behaviour.

Right now kxFont::AppendGlyph copies a glyph's pixels with malloc and grows the glyph array with realloc. InitFontGeometry uses calloc for the texture-name array and for each per-glyph image. The same pattern, raw malloc, calloc and realloc each followed by a null check, repeats in the glyph reader and writer, kxAllocMemoryBlock and the crunch and decrunch shrink paths, kxResource's Append, CopyName and ReadFromMemoryBlock, kxStringArray, and the raw and RLE pixel decoders. Every one of those failure branches is only reached when the system allocator really fails, which in practice never happens in a test.

I plan to route these calls through small wrappers, kxMalloc, kxCalloc and kxRealloc, declared in data/kxAlloc.h. Each one keeps the C signature and semantics, so every call site changes only in name and the existing null checks stay valid. I am keeping free as is. That only works if the wrappers always hand out memory that free accepts, so they must forward to the C allocator rather than use a separate pool. A realloc failure must also leave the old block intact, because AppendGlyph, kxResource::Append and the string array rely on that to keep their state when growing fails. Fixing the overflow-prone size products such as tw * th or pixelCount * bpp is a separate concern; this change is only about the single route.

A test should make the Nth allocation fail and check the results. AppendGlyph should leave glyphCount and glyphs unchanged and free the pixel copy. kxResource::Append should keep blocks and names consistent. A failed per-glyph image in InitFontGeometry should only skip that glyph. The readers should return false or null without leaking memory.